When the ECU stops answering, whether the fitter chooses to work offline, the link drops, or an update starts, the live pages still act as if a car were connected. The general page's key, reducer, tank valve, fuelling and changeover rows keep their last state. The sequence window shows an order as measured when nothing was measured in this connection. Buttons that act on the car stay usable and can still queue writes. These include the level pop-up threshold buttons, changeover, lamp reset, sequence acquire and reset, clear errors, and the service counter resets.

Without an answering ECU, the state rows should show only their names, and these controls should be greyed. A click that arrives before the greying should be refused, with a box saying that no ECU answers where the control gives a reason. With a live ECU, every control should still work normally.

The live-values tests cover very little of the no-reading state today. With no reading, they only check that the key row reads `Testo(3)`. In the live views, the only text they check is that the fuelling row reads `Testo(10)` while running on gas. The offline case on the misc page sets `FlagOffline` by hand and then reselects the page. That hides whether the page in front updates by itself. There are also no views for the error, service and sequence windows or the engine-speed threshold hint. Nothing checks that a control acting on the car refuses once the ECU is gone.

The underlying problem is that these windows decide what to enable from values in memory, which may be an old reading. A click then posts its request: `RichiestaScriviMessaggio2`, `RichiestaCancellaErrori`, `RichiestaAcquisisciSequenza`, and so on. The sequence window has a related flaw. It shows the order fields as measured even when they hold an ECU's computed fields, defaults or a file's contents. I want the rows to drop to their name-only text, the controls to grey, and the refusal to live in each control as well. So the tests will re-enable a greyed control by hand and click it, which is exactly the click that comes before the refresh.

I'll express the controls as one table rather than a test per window. Each entry holds:
- the page,
- a getter for the widget,
- the keyboard modifiers,
- whether the refresh greys it,
- the request it posts,
- whether it refuses with the no-ECU box.

The changeover is special. Its face is a picture, so it isn't greyed, and Shift on it means "change over now", a different request. The level pop-up buttons refuse silently. A helper selects the page and runs one `Timer2Tick`. It then clears the pages' own periodic reads (errors, adaptive tables, message 3), because those are not part of the click. It records every box and answers Yes, like a fitter who goes on, and restores the previous box handler afterwards.

The same table needs a positive test: with a live ECU, each control posts its request. The exception is the two sequence controls. The car runs on gas, so they must show `[FrmSeqInj]` text 4 and post nothing. For that to hold, the fixture needs several things set up:
- a level sensor of a known type, so the pop-up offers both buttons;
- a sequence measured in this connection, polled until `RichiestaPendente` is 0;
- the threshold hint, opened from `CmdInfoSogliaRpm` on the tuning window and deleted in teardown;
- a few more polling rounds after the measurement's long wait.

Each new window then gets a live view that checks its controls are enabled. The hint's view checks that its value is not `" - - "`.

For the state rows, one list pairs each row with its name-only text. The no-reading check requires that text, and the live view requires each row to differ from it. The misc case will click `CmdRun` instead, then assert that the state is 4 and the misc page is still in front, so the page must update without being reselected.

The refusal test is parameterised over the existing `Fini`, the ways the ECU stops answering. It only clicks when a redraw happens. A firmware update's start may never redraw, so I skip the count check for that case only. Outside this file, the sequence window needs a refresh hook that clears its measured order and greys acquire and reset. The service window needs its resets to refuse offline. The general page's rows need their name-only texts.